Creating a node accepts any member id. Once member_id × 100 + lane passes 2^32, stream ids wrap, and two members can end up on the same stream ids and so share frame nonces. Node creation should refuse such ids with an error message that says why and gives the largest allowed id.

Today zerv_node_create refuses only a null group_id and then builds the node for whatever member_id it is given. stream_id_for computes member_id * 100u + lane in uint32_t arithmetic, so a large id silently wraps. Its stream ids then collide with a lower member's, and frames from both share nonces under the same key. The node header is gaining kMaxMemberId = (UINT32_MAX - 3) / 100, which is the largest id whose top lane (kSignal = 3) still fits. I check member_id against that constant right after the null check. I keep the check at the FFI entry point, where the host first supplies the id, rather than clamping or wrapping anywhere else.

The error text comes from std::to_string (so I include <string>) and follows the documented form: "member_id N too large: stream ids would wrap (at most 42949672)". Tests should show that kMaxMemberId creates a node, that kMaxMemberId + 1 returns 0 with that exact message, and that a null group_id still reports its own error.